The process can run several stream servers at once: Modbus/TCP, RTU over TCP and TLS. Each one sizes its session limit alone, from the descriptors free when it starts, so together they can promise more sessions than the process has descriptors. When descriptors run out, a new master is refused, even if some other server holds a session that has sat idle for a long time. I want one descriptor budget that all stream servers share. A server's cap should never go above that budget. When descriptors are exhausted, a waiting newcomer should take the place of the least recently used master on any server.

Today each server's cap comes from SessionCapFor. It takes the configured maxConnections (at least 1) and reads the soft RLIMIT_NOFILE. When that limit is finite, it subtracts the descriptors open now, counted in /proc/self/fd, plus a reserve of 256. The result is the smaller of the configured number and what is left, with what is left never counted below 16. TcpServer does this once in its constructor and stores it in sessionCap_. TlsServer does it at Open and again in SetLimits.

The flaw is that every measurement counts only the descriptors open at that moment. Two servers started one after the other both see roughly the same headroom and each claims all of it. The 16-session floor also applies per server. Their combined caps can therefore exceed the process limit. Neither server knows the other's sessions exist, so neither can give up an idle one to a newcomer on the other.

I could keep the per-server measurement and split the headroom evenly between servers. That wastes descriptors on quiet servers and still cannot move capacity to where masters are actually arriving. I prefer a single shared SessionBudget object, passed into every Open as a shared_ptr. Each server becomes a private SessionBudget::Member and answers three questions: how many sessions it has open (OpenSessions), when its oldest session was last used (OldestUse), and a request to close that session (CloseOldest). With that, the budget can pick the least recently used master across all servers.

In TcpServer, sessionCap_ now holds only the configured figure, std::max(maxConnections, 1). SessionCap() returns the smaller of that figure and budget_->Cap(). CloseOldest forwards to the existing CloseLeastRecentlyUsed. The descriptor counting and the reserve constants move out of the server code, probably into the budget. OldestUse must return false when the server has no sessions, so the budget skips it.

Lifetime needs care. TlsServer calls Join in Start and Leave in Stop, so the budget never calls a stopped server. TcpServer needs the same pairing, and I still have to check its Start and Stop. SetLimits should call Measure on the budget instead of recomputing a private cap. On accept failures with no_descriptors or ENFILE, the TLS path first checks whether a connection is actually waiting. If none is, it waits for readability rather than spinning. If one is, it asks the budget to Reclaim and retries the accept. The TCP path, which currently pauses on its retry timer, probably wants the same Reclaim step. Every caller of both Open overloads must create or share one budget, and I still need to find them all, tests included.

SessionCap is documented as callable from any thread, so budget_->Cap() has to be safe to read concurrently, probably through an atomic. Tests should cover several things. Two servers sharing a small budget should never hold more sessions in total than its cap. When descriptors are exhausted and a master is waiting, the session closed should be the oldest across both servers, not the oldest on the accepting server. An accept that fails with nobody waiting should not close anything. And a stopped server should no longer be asked to give up a session.